The helper that builds a one-input, one-output buses layout from channel counts exists twice: once in the hosting test code and once, identically, in another test program. The copies can drift apart. The test code needs one shared definition that both the hosting helpers and that program use.

Today the Hosting namespace defines and exports layoutFor, which adds one canonical input and one canonical output channel set. Render relies on it, and the layout tests and one other test call Hosting::layoutFor. Another program has its own copy in an anonymous namespace. It calls that copy when it sets its processor's layout and again when it lists which in/out pairs a processor accepts. The two bodies are identical, so the duplication is the only problem.

I could have that program pull in the hosting header. But that would bring in plugin loading and a whole unit it doesn't need. TestSignal is already included by both sides, so it is the better home. I am making layoutFor an inline function there, and TestSignal now has to include juce_audio_processors instead of juce_audio_basics to see AudioProcessor::BusesLayout. The hosting header includes TestSignal.h and drops its declaration. Every Hosting::layoutFor call becomes TestSignal::layoutFor, and render in this file does the same. Nothing changes in behaviour, so the existing layout tests pinning the accepted channel pairs are enough.